Today TReportListView's Assign accepts any QObject, and passing the wrong kind of object only fails at run time with an EQORError. AssignTo has the same problem. Copying one report list view into another should accept only another TReportListView, so that a mismatch is caught by the compiler instead of by a thrown exception. This should match the sibling components, which take the same approach.

At present TReportListView::Assign takes a const QObject*, qobject_cast's it to TReportListView and throws EQORError naming the source class, or "nil", when the cast fails. AssignTo does the reverse cast and forwards to Assign. Nothing here needs runtime type dispatch. Every caller copies one report list view into another, so the QObject signature only turns a type error into an exception. I'll change Assign to take a const TReportListView& and keep the self-assignment early return. AssignTo becomes an inline header one-liner that calls Dest.Assign(*this), so its out-of-line body and the throwing paths go away. A null source can no longer occur.

The same reshaping applies to TRLData, TProgBar, TRotLab, TSevenSeg and TRasterLab, so I'll do them together. Existing callers that pass pointers need updating to dereference, and that still needs a look. The header comments on TRLData and TProgBar still mention other sources raising exceptions, so they probably want rewording. Tests should pin down that assigning copies the listed state and that self-assignment is a no-op.